The client service's tests do not pin down two promises of its send path. Frames that reach the service's thread in one hand-over should go out in a single TLS record, byte for byte the same as when sent one at a time, but nothing checks this. The multi-threaded ordering test also uses only one connection, so it cannot catch a batch mixing two connections' frames and getting their sequence numbers or order wrong. I want tests that hold these promises so the batching cannot quietly regress.

The service's send path gathers queued frames in takeCoalescedFrames. When more than one frame is waiting, it joins them into one buffer of up to COALESCED_FRAME_BYTES (16 KiB) and writes that buffer once, so the frames should share one TLS record. Each connection stamps its own sequence numbers from sendSequenceCounter. No test proves either point. The existing FramesOutCarryExactHeadersAndPerConnectionSequen… test checks a single frame's header and number. MessagesPostedFromSeveralThreadsKeepEachSendersOrder posts from four threads to one connection only.

For the coalescing test, I need the frames to actually arrive together, and racing the feeder won't do that reliably. So I'll park the service's thread. I'll post an action through performAction that blocks in a small gate object until the test opens it. The test waits until the gate reports it is held, queues forty sends, then opens it. The opening has to happen in a destructor: if a send throws while the thread is still parked, the fixture would otherwise hang on teardown.

Even with the thread held, the feeder may pop the first send alone, and its next pop may take only what was queued by then. That gives up to three hand-overs, so I'll assert at most three records rather than exactly one. For content, I build the expected bytes the way the earlier header test does: the 0x66, 0x00, 0x0A prefix and the wire bytes of a copy of each message, numbered i+1. Then I compare them with the concatenated records. This pins down that joining changes nothing on the wire.

Counting records needs the peer to report record boundaries, not just a byte stream. The test uses a readRecords(size) call on CTestTlsPeer. I still need to check whether that helper exists, and add it to the test support if it does not. I also need the includes for CServicePerformAction and, probably, mutex and condition_variable.

For the threaded test, I'll open two connections. Each sender alternates by sending message i to ids[(sender + i) % 2], so any batch the feeder makes can hold frames for both connections. On each connection I read senders * perSender / 2 frames of the same fixed size. The checks are that the start byte and length are right and that the sequence number equals frame + 1, since each connection numbers independently from 1. For ordering, a given sender's indices on connection c all share one parity. The first is (connection - sender % 2 + 2) % 2, and each later one is the previous plus two. At the end, each sender's last index must be at least perSender - 2, which catches frames that went missing from the tail, not just ones out of order.

This should hold no matter how the feeder splits batches. That is the point: the test must not depend on timing, only on the per-connection numbering and the per-sender order. Forty small frames should fit well within the coalescing limit. If frame sizes change later, the at-most-three bound may need revisiting.